The updater's resumed download trusts its own reading of Content-Length, so it can be fooled by bodies it should not accept. One case is a lone length when a transfer coding also frames the body. Another is lines that disagree. A third is a body sent content-coded such as gzip, whose bytes are not the file's bytes. Downloads must never write such bodies to disk as the file.

Today this file exposes ContentLength, which takes the first Content-Length field, parses it with Number and rejects negatives. RestFollowsPartial compares that value against the Content-Range span. That reading ignores Transfer-Encoding, under which the length does not count. It also ignores a second, disagreeing Content-Length line. So the updater can check a resumed piece against a length that did not frame the body. The net layer's body framing is where those rules belong. I plan to have RestFollowsPartial use the response's body_length from there and drop ContentLength from this file and its header, along with its test expectations.

What this file still lacks is any look at Content-Encoding. A gzip-coded body would be written as if it were the file. HasContentCoding walks the header fields until it finds a coding. It splits each Content-Encoding value on commas and trims blanks. It reports true as soon as some non-empty coding other than "identity" appears, matched case-insensitively, and it stops visiting at that point. So "identity" alone, or with empty items such as "identity, ", counts as uncoded, while "identity, gzip" does not. Tests should cover those cases, a lowercase field name, and a head with no such field. The download session still needs a look to make sure it acts on a true result.